Batches that alter tables or call procedures with arguments break. "ALTER TABLE W DROP CONSTRAINT PK_W" gets split into two statements, so the constraint is never dropped. "EXEC sp_addtype Code3, 'char(3)', 'NOT NULL'" resolves the wrong procedure name. Both should behave as in SQL Server, so that ordinary schema scripts run unchanged. A missing constraint should raise error 3728.

In `split`, a statement keyword such as DROP, ALTER or SET starts a new statement unless one of the listed exceptions applies. Inside an ALTER statement, the DROP in DROP CONSTRAINT or DROP COLUMN, the ALTER in ALTER COLUMN, and the SET in ALTER DATABASE … SET are all clauses, not new statements. I add checks scoped to `st.kind == "ALTER"` and guard the lookahead with `j + 1 < n`. The SET case looks at the statement's second token (`toks[i + 1]`) to see DATABASE. The bare form "DROP colname" needs care. I treat DROP as a clause only when it is followed by a non-reserved name, and I exclude STATISTICS, TYPE, LOGIN and USER, because a following DROP STATISTICS or DROP USER has to stay a statement of its own.

In `runExec`, the loop appends every name and dot it meets. So "sp_addtype Code3" becomes the single name "sp_addtypeCode3". I change it to take one name and then only the parts joined by dots, which also lets an empty part through, as in a..b. The test should check that DROP CONSTRAINT removes the primary key index and its sysobjects row, that dropping a missing constraint gives 3728, and that sp_addtype stores length 3 and allownulls 0.